When we build a new table header, the field-size byte we write for each field does not follow the Paradox convention. Fixed-size types such as N (8 bytes) and D (4 bytes) should store their byte count, as Paradox itself writes them. Other readers take the field length from that byte, so the tables we create are misread by other tools.

Today buildDataHeader writes two bytes per field: the type and then f.sizeByte taken straight from the RawField. The record size, though, is summed through fieldByteSize(f.type, f.sizeByte). So the header can say one thing while the records are laid out with another. For fixed-size types that byte should be the real width, because readers other than ours use it as the field length. BCD is the exception: its size byte holds the number of decimals, not a width, so it has to pass through unchanged.

The simplest fix is to write, for every type except BCD, the same fieldByteSize value that already goes into recordSize. Then the header and the record layout agree by construction. I could normalise sizeByte earlier, when the RawFields are built, but that could break callers who still rely on the raw value. It is better to do the mapping at the point where the header is written. Alpha-style types probably already carry their width in sizeByte, so for them nothing should change, though that still needs a check. A test should build a header with N, D, an alpha field and a BCD field, then assert the bytes written: 8 for N, 4 for D, the decimals for BCD, and the alpha width unchanged.